Every request to the web API is matched against a table of std::regex route patterns. That is slow on a path that is served many times a second. Matching should become cheap, and each route should keep accepting exactly the paths it accepts today, with the same captured session id, camera and stream name.

Today each WebRouteRow holds a compiled std::regex, matched against the whole lower-cased path. It also holds a streamCapture index telling Apply which capture group holds the stream name. The match goes through regex_match and smatch on every request. The regexes are compiled once per process, but matching them still costs far more than the paths need. The patterns are fixed text plus a few digit runs and one name run. I want to replace the regex with a plain pattern string in which capitals stand for runs: S is the session id of 1 to 16 digits, C the camera of 1 to 4 digits, N 1 to 16 digits that are not kept, and L the stream name of 1 to 32 letters, digits and ".". A small hand-written matcher then reads the pattern.

This drops streamCapture, because the letter itself says where a run goes. It also drops the <regex> include and the comment about const regexes and threads. The table and the matcher in the other file have to change together. I must keep the bounds exact, and a run has to stop where the next literal begins. "live/stop" must still go to the stop route, which differs by method. A test should pin down the longest and shortest runs, runs that are one character too long, and the captured fields.